When a serial line comes from a real capture, there is no record of what the transmitter meant to send. The only thing available to compare the receiver's output against is the received bytes themselves. What is needed is a measurement run over a captured line. It should decode the line with a given receiver and framing, then build a reference "sent" stream by re-encoding each decoded byte at the receiver's bit time, starting at that frame's own start edge. Each received frame should be paired with its reference frame. Without this, error and timing analysis cannot work on captures.

The existing test helpers build a Transmission from known values and then run receivers against it, so ground truth is always there. A capture has only the line. For measurement, the reference I need is "what the receiver thinks was sent, placed where it was sent". Re-encoding the decoded values as one continuous stream at the nominal rate would drift away from the real frames. That happens whenever the transmitter's clock is off or there is idle time between frames, so it is the wrong approach. Anchoring each re-encoded frame at its own detected start edge keeps the two lines aligned frame by frame. The only mismatch left is the clock error inside a frame.

I plan a function, measurementRun, that takes the line and ReceiverSettings and returns an Outcome<StreamRun>. The run holds the original line unchanged, the received stream from the chosen receiver, and a sent stream. Each TransmittedFrame in the sent stream carries the decoded value and starts exactly where the frame started. It ends framing.length() bit times later at the settings' rate, not at the transmitter's real rate. Each received frame's sentFrame index should point at its own re-encoded counterpart. Frames that fail or are corrupted still get a sent frame holding whatever value was decoded. That keeps the one-to-one pairing, even though the value no longer matches the true byte. Errors, such as missing settings, should probably come back through Outcome rather than an exception.

For the test, I use 7E1 at 9600 with the transmitter 1.2 % fast and idle gaps between frames. A glitch inside the second frame spoils it. I run both the Ideal and Oversample16 receivers. The test checks frame counts, that each sent value equals the received value, and that only frame 1 differs from the true bytes. It checks starts with EXPECT_DOUBLE_EQ against the true start and durations against the nominal frame time. It also checks sentFrame pairing. For the intact frames, it samples the middle of each bit cell, stopping one bit short of the end, and requires the re-encoded level to match the original line.

Stopping one bit short leaves room for the 1.2 % drift, which across a frame stays well under half a bit. The glitched frame is left out of the level comparison, because its decoded value need not match the wire. Instead I assert that it either failed or decoded to a different value.